Removal acts on items by their full paths. Between the moment a copy is checked and the moment it is trashed, moved or deleted, a folder on its path can be renamed or replaced by a link, or another item can be renamed onto its name. The act then reaches something the user never approved, and the run cannot tell "changed under us" apart from a plain failure. A removal should reach exactly the item it checked, or nothing. It should report changed items and folders that hold a kept copy as kept, not as failed, including kept copies reached by another path.

Today every act in FileManager takes paths. trashItem, pinItem and moveItem resolve the whole path again each time they run. The rename helper works from AT_FDCWD, and the cross-file-system copy reopens the source by path. Its O_NOFOLLOW only guards the last component, not the folders above it. removeItem pins and deletes with nothing checked in between. The run's own check happened earlier and on paths too. Result carries only ok and a reason, so anything that goes wrong comes back to RemovalRun as a generic failure.

The cause is that a path is re-resolved at every step, so a check and the act that follows can resolve to different items. Pinning already fixes this for the item's own name: once it is renamed to a private name, what is checked there is what gets deleted. Nothing does the same for the folders leading to it. I want to extend that idea upward. openPlace opens the holding folder from the root, one component at a time, and never follows a link. A scanned path has no links, so finding one means something changed, and I report that as Changed. A missing component means Gone. After that, statusIn, checkFolder, pinning, trashing and moving all act by name inside that open descriptor. ItemPlace holds the descriptor in a shared_ptr, so copies share it and it closes with the last one. withName lets a pinned item reach its private name in the same folder.

The obvious alternative is to keep the path API and just check again right before each act. That only narrows the window. The gap stays, and the run still cannot say what went wrong. So instead each act takes an Expected: the status the check read, a folder's measured total, and the kept identities. An act compares what it finds against that, both in place and where the item lands. Trash and same-file-system moves check the landed item and put it back with Changed when it differs. Result gains a Refusal of None, Failed, Gone, Changed or HoldsKept. RemovalRun then maps Changed to KeptChanged, HoldsKept to KeptLastCopy, and everything else to Failed.

There are edge cases. A target folder the user names may legitimately go through a link, so openFolderPlace follows links there. A cross-file-system move must read from one descriptor, opened without following a link and without blocking on something like a fifo. It then copies and compares, and removes the source through its folder only while the name still holds that same item. Folders still are not moved across file systems. A kept copy can sit inside a marked folder under another path, for example through a bind mount. So the run walks each marked folder by identity. Any folder holding a kept item becomes kept itself, and the walk repeats until nothing new is found, so group order does not matter. That walk reads through FileManager::statusIn directly, because it is not a check before an act and should bypass the test hooks.

Callers that only have paths, probably the command-line remover, still need entry points. trashItemAtPath, moveItemAtPath and pinItemAtPath open the place and take whatever lies there as expected. removeItem keeps refusing to rename a folder that cannot be deleted whole. The test file manager's overrides move to the new signatures, and statusIn joins them. The implementation file drops its path helpers in favour of descriptor and folder-check code.

Tests should cover these cases. Replacing a folder on the path with a link after the check must give Changed and touch nothing outside. Renaming another item over a checked name must leave that item alone and report the copy as kept-changed. A marked folder that holds a kept copy through a bind mount must be kept. A cross-file-system move must not hang on a fifo and must never remove a source that changed during the copy.